Clicking on the globe in the "View From" location dialog can pick a section of a city, such as a district or neighbourhood, rather than a place of its own. The globe should offer only real places, matching the way the dialog treats city sections elsewhere.

Right now PlaceUnderPointer passes GeonamesByPopulation() straight to PlaceAt, together with placeVectors_ and Globe.SnapPixels. That order covers every geoname, sections included. So a pointer near a city can snap to one of its sections. The comment I'm adding says sections "are not places of their own here either", which assumes the dialog already leaves them out elsewhere. I should confirm that against the city list. The fix is to build the list of places the globe offers once, in CreateGlobe. I walk GeonamesByPopulation() and keep the indices whose Geonames entry has Section false. I store them in a new member, placeOrder_, declared in the header, and pass that to PlaceAt.

I keep placeVectors_ indexed by the full Geonames index. That way PlaceAt's lookup by place index still works, and only the candidate order shrinks. Filtering once, rather than on every mouse event, keeps picking cheap. The member relies on GeonamesByPopulation() giving smallest population first, as the header notes. The filter should leave that order unchanged. A test should click right at a section's coordinates and check that the enclosing city, or another non-section place, is chosen. It should also check that PlaceUnderPointer never returns a section index.